Code that handles packed MIDI short messages picks them apart by hand with its own masks, shifts and hex status values (0x90, 0xB0, 0xE0 and so on). Each place repeats the bit layout, so the places can drift apart. The status constants also sit in the link's wire-format header, though they describe MIDI in general. MIDI message handling should have one shared home so every caller reads messages the same way.

Today SoundingNotes::Track takes the kind with packed & 0xF0 and the note with (packed >> 8) & 0xFF. It ignores anything that is not a note-on or note-off, or whose note is above 127. It then indexes on_ by packed & 0x0F and the note. TakeReleases walks unsigned channel and note loops and builds each release as (kNoteOnStatus + channel) | (note << 8), which is a note-on with velocity zero. The layout knowledge is correct, but the same masks appear in the output code and the file importer, and the status constants live in the link header. I am moving the message helpers into a shared midi header so that this file, the output side and the importer all use one unpack and one pack. A local helper in each file would keep the duplication.

Here Track unpacks once, tests Kind() and data1, and indexes by Channel(). The data1 > 127 guard only means something if the unpacked data1 keeps the whole byte rather than a 7-bit masked value. I need to confirm that, because on_ has 128 note slots. Channel() needs a size_t cast for indexing. The loops in TakeReleases become int so they match PackShortMessage as the other callers use it. I am assuming its third byte defaults to zero, so the packed values come out as before. IsNoteRelease still runs on the raw packed word and now comes from the shared header. A test should pin four things. TakeReleases returns exactly 0x90|channel with the note in byte one and a zero top half for each sounding note. A note-off or a zero-velocity note-on clears a note and keeps count_ right. Notes above 127 and non-note kinds are ignored.